Seed 444097318 still fails in the explorer runs. An upgrade on a late line loses the device's answers and the adapter hangs for good 14 s before the stop, yet the stop blames damaged answers rather than a hung adapter. The port should tell a silent adapter even when the program sends only now and then. It should not call the adapter silent beyond its lateness while its damaged replies keep coming. The seed should then count as fixed, with the related seeds pinned.

Today lone markers go out only when receive finds a frame held, refused or in flight, so they follow the program's own sends. In 444097318 only two markers went into the hang, and the port never took the adapter for silent. Adding a third marker only moves the blame to "late" instead of "hung". Fixing that alone would be wrong: with markers going at once on every time-out, seeds 444092002 and 444095953 (Write All and Read All on lines 2.7 to 3.25 s late under run-into noise) call the adapter silent beyond its lateness even though its damaged replies keep arriving. So I make receive keep regaining step at the markers' own pace once the questions have gone unanswered past forgetAfter(), whether or not a frame waits, but only while out of step and not during set-up. Separately, adapterSilentBeyondLate() counts damaged marker-shaped replies since the first unanswered marker, and it only says silent past twice the known lateness.

In this test file I move 444097318 from STILL_FAILING to FOUND_WITH_PAIRS, and I add the two lateness seeds there too. I also add 444080120, the explorer's own fault: a Read All clicked just after the adapter was pulled, greyed with "CAN adapter lost", was taken for a click greyed with no reason. The comments should say what each seed once showed.